Each test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp template and removes it in TearDown. The setup is copied across many test files and differs slightly between them. I want one shared helper that owns a test's temporary directory and its cleanup, so new fixtures stop repeating this code.

Right now the feedback index fixture copies a literal "/tmp/feedback-index-test-XXXXXX" template into a char buffer and calls mkdtemp on it. It asserts that the result isn't null, sets root_ from it, and then removes the tree with fs::remove_all in TearDown. The same steps appear in the run-record, signal-log, ipc binding, rule, process and fd tests, with small differences. One uses temp_directory_path, one ignores error_code, and one uses files::RemoveAll. I'll switch this fixture to a testkit::TempDir member, declared before root_, and set root_ from tmp_.Path() in SetUp. The member's lifetime then handles cleanup, so TearDown goes away.

I'm keeping root_ as a string because the test builds log_ and index_ by concatenation and creates metadata with fs::create_directories. There's one ordering concern. Anything that still needs the directory has to finish before tmp_ is destroyed, and that includes the other members. The existing tests already exercise this, so they should keep passing with no new assertions.